The C++ sources and tests do not follow one consistent layout. Some files separate Qt and standard headers with a blank line, pad trailing comments into hand-aligned columns, or put short function bodies and switch cases on one line. Braced initializers are spaced in some places and tight in others. Running the project's formatter therefore changes files nobody meant to touch, which clutters real changes and reviews. I want every source, header and test to already be in the form the formatter produces, with no change in behaviour, so that later changes show only their real content.

The code is written in several layouts. In the INI document code, braced initializers are tight, as in Section{-1, 0, 0}, Slice{m_text.size(), 0} and Entry{slice, Slice{...}}. The Qt and standard headers sit in two blocks with a blank line between them. The template line of findOrInsert is on its own line. Trailing comments in the Line and Section structs, the findSection declaration and the keyOf lambda are padded with spaces into columns. In the other files, switch cases such as cellChangeText and AddOnListModel::cellText put the case label and its return on one line. The test helpers write clear, file, read and cleanup as one-line functions. None of this matches what the formatter produces, so any file it touches picks up unrelated noise.

I will run the formatter over all the sources and tests and accept its output as it is, not edit by hand. Hand edits would drift again. The cost is that the aligned comment columns go away and each comment follows its code after a single space. An alternative would be to change the formatter settings to keep the aligned comments and the compact case lines. But the goal is one mechanical layout that every future change can be checked against, and the columns would keep breaking whenever someone renames a member. So I take the formatter's default output.

Because the formatter's output comes to mean "correct", I have to read it for meaning, not just whitespace. The blank line between header groups goes, which joins the two include blocks. Their order must still stay the same, since QStringDecoder and the standard headers sit next to each other after ansitext.h. Long calls get rewrapped. The entries lambda now opens on the readEntries line. The setValue else branch moves its argument onto a new line, and the concatenation with '=' and valueBytes must stay the same expression. Comments that carried meaning by sitting in a column, such as "as written" and "as compared" next to keyOf and matchOf, must still sit on the same lines. The same goes for the notes on offset, valueStart and eolLength in Line. Nothing in any file should change except whitespace and line breaks.

This covers more than the INI file. It also covers the document header, the folder and config format headers, the add-ons editor page and list model, and the test that writes the Folders settings through reg.exe or a conf file. Test code is reformatted like everything else, so the test sources stop being the odd ones out. Any other files the formatter changes belong in the same sweep, so that no file is left half-formatted.

No behaviour should change, so no new test is needed. What has to hold is that the existing tests build and behave exactly as before. That includes the first-run folder prompt test and the INI reading and writing paths, such as entries, setValue, appendSection and the IniSectionEntries helpers. It also helps to check that running the formatter again over the tree produces no further changes. That is the property later reviews will rely on.